The comfort-noise path still reads its pitch-gain tables from fixed globals. The rest of the codec is moving to reach codebooks through a table set that the encoder or decoder instance carries. As long as comfort-noise generation reaches past that, a decoder or encoder set up with a different table set silently mixes two sources on inactive frames. I want comfort-noise generation, on both the encoder and decoder side, to use the same tables as the instance that calls it. The output with the standard tables must stay bit-identical.

Today build_comfort_noise_excitation draws random lags and gain entries. It then calls decode_adaptive_codebook twice per half frame, once for the first subframe and once for the second with an origin offset of kSubframeSamples. decode_adaptive_codebook picks its gain table through acb_gain_table, which returns the global kAcbGainTable85 or kAcbGainTable170 depending on uses_short_lag_tables. generate_comfort_noise wraps this by smoothing the gain, building the excitation and interpolating the LSPs. Neither function has any way to learn which tables its caller holds.

The adaptive-codebook routines are being changed to take a const TableSet& first, and acb_gain_table now returns tables.acb_gain85 or tables.acb_gain170. That means the comfort-noise functions simply no longer compile without a table set to pass on. The natural fix is to thread a const TableSet& through as the leading parameter of both functions, matching decode_adaptive_codebook, dequantise_lsp and the others. A global "current tables" pointer or a table-set field in ComfortNoiseMemory would avoid touching signatures. But the memory struct holds per-instance state references, not configuration, and a hidden global would defeat the point of per-instance tables. An explicit parameter keeps ownership clear.

Both call sites to decode_adaptive_codebook inside build_comfort_noise_excitation need the tables, including the one with the origin argument. Callers elsewhere pass *dec.tables in decode_inactive and *enc.tables in encode_inactive_frame. The header declarations need the matching signature and must include the table-set types header. kCngLagsUseLongTable still drives the table choice, so with a table set whose tables match the old globals the selected entries are the same. interpolate_lsp and the random draws do not touch tables here. The pulse amplitude path stays the same, though I should probably check whether pulse_amplitude or anything else in this file indirectly reads a global table.

A test should run the encoder and decoder over a sequence with SID and untransmitted frames using the default table set. It should confirm bit-exact output against existing reference vectors. A second check could supply a table set with altered acb_gain170 entries and confirm the comfort-noise excitation changes. That proves the passed tables are actually consulted rather than the globals.